The settings window has no way to reach the desktop features it needs: turning "start at login" on or off, and opening a folder or a mail address. These should be available to it through the same shared application object it already uses for settings, the theme and the other services. They should be absent in setups that have no desktop, such as test hosts.

This class already holds the clock, the observable settings and the theme by reference or value. It also holds a set of optional services as plain non-owning pointers that start null and are filled in later through setters: the user tone store, recent tones and the auth client. The login-item control and the address opener fit that second group. The desktop integration object creates them and owns them with unique_ptr. It is made only once the services and engine exist, and never in test-host mode. So this class cannot hold them by reference or own them: it exists earlier and outlives the case where they are never made. I declare both types forward, keep a nullable pointer for each with a getter and setter, and explain in a comment that they are null until given, like the services below.

Elsewhere, the desktop integration constructor probably has to hand its instances to this object. Whoever backs the settings window has to check for null before using them. I still need to check that nothing reads them after the integration object is destroyed, or else have it clear them on destruction. A test should pin down three things: both getters return null by default, each returns exactly the pointer it was given, and the settings code copes with both being null.